When the program is installed under /usr or /opt and run as root, it treats its own folder as writable and leaves its files there, so removing the package leaves them behind. An installed program should always keep its files in the per-user folder. A program run from a build tree should still work from its own folder.

Today Emplacements::pour decides where the program's files go only by probing whether a file can really be created in the program folder. For an ordinary user that probe fails under /usr or /opt. Root is not stopped by permission bits, though, so the probe succeeds and the files land beside the binary. I want the location to decide first. A program folder under /usr/ or /opt/ counts as installed, and pour then falls back to the application's data location whatever the probe would say. A build folder under /opt must still count as writable. So I walk up the directories looking for CMakeCache.txt, and if I find one, the program is not installed.

The check has edge cases. The path has to be cleaned and made absolute, so that /tmp/../opt/lintrace counts as installed. A trailing slash is appended before the prefix test, so /optimum is not mistaken for /opt. A folder given with its own trailing slash, like /usr/lib/lintrace/, must still match. The header comment on pour needs rewording, and the new predicate needs a declaration with its reason. The test should cover these three installed paths, check that each one gives a per-user Emplacements, and cover the /optimum path, which must not count as installed.